Saving the plug-in's settings writes many keys to the same INI file, one at a time. Every write reads the whole file, rewrites it to a temporary file and renames it over the old one. A full save therefore does this once per key. I want a group of reads and writes to read each file once and write it back once at the end. The results must be the same as the single-key calls give today. A file that already holds the value should not be rewritten. A failed write should leave errno saying why. A file that exists but could not be read must never be overwritten.

Right now each profile call works straight on the file. GetPrivateProfileString scans the file byte by byte for the first line equal to "[section]". It then looks for a line whose key, the part before the last "=", matches, and stops at the first empty line. WritePrivateProfileString copies the file into a temporary one with the setting in place and renames it over the original. The setting replaces the key's first line in its section, or a new section is appended at the end. This is fine for one key. For a settings save that touches dozens of keys, it means dozens of full reads, rewrites and renames, and each one can fail on its own.

I want the batching to live in the profile layer itself, not in the plug-in. That way the lookup and update rules have only one home. So I am adding a class to the profile header. It loads the file once, answers get and find, applies set to the text in memory, and saves it with one replace. I keep the lines in a std::list so iterators stay valid when set inserts a line. For each header text I record only its first line, to match the scan that stops at the first matching header. Sections are indexed on first use: where the section ends and the first line of each key. That avoids parsing every section when a caller touches only a few. I also mark changed only when a set really alters the text, so an unchanged file is never written. The single-key writer should skip untouched files in the same way.

The edge cases are mostly about load. A missing file is fine and save creates it. A file that exists but could not be opened, or was only partly read, must never be replaced, because that would destroy data. So the loader keeps apart "opened", "exists" and "complete", and stores the load error for save to report through errno. The other code to change is the file reading: the line helpers turn into whole-file reading and whole-text writing with the errno kept. The plug-in's INI layer probably needs a way to route its reads and writes through one loaded copy per file.

Tests should check that get, find and set give byte for byte what the single-key functions give. That covers CR kept before LF, a last line without LF, 0xFF bytes, duplicate headers, duplicate keys, a key inserted at a section's empty line versus at the end of the file, and a new section appended. They should also check that an unchanged text is not written. And they should check that an unreadable existing file is left alone, with save answering 0 and a useful errno.